On a touchpad, scrolling over the 3D view does not move the camera, because each small wheel step is too small to count. Small steps should add up so that a run of them moves the camera as far as one mouse wheel notch does.

Today Form3DMouseWheel divides each raw wheel_delta by kWheelPerDepthUnit and kWheelPerHeightUnit and adds the results to Camera1's Z and Y. The division is probably integer division, so a touchpad delta such as 15 rounds to zero and is lost. A mouse notch of 120 still moves the camera, but eight touchpad steps that add up to 120 move it not at all. Dividing with fractions instead would change how far the camera moves, and the existing window test expects the camera to move by whole steps. So I keep whole notches and carry the part short of a notch over to the next event, in a new wheelPending member on the form. I put the gathering in a small free helper in window/wheel_notches.h so it can be tested without a window. It returns the whole notches and the new rest.

The edge cases come from how the helper gathers. When the direction turns, the old rest is dropped, so scrolling back does not first undo leftover forward travel. A zero delta, which is a purely horizontal scroll, keeps the rest. A delta of 100 plus 50 gives one notch of 120 with 30 left over. At the int limits, the pending rest plus the delta can overflow an int, so the whole part has to be a 64-bit value. The unit tests should pin down every case in the table. A window test should check that seven steps of 15 leave Z at -150, that the eighth moves it to -147 with Y at -49, and that sixteen steps of -15 go back two notches and shift scbContainer with the camera.